Each benchmark program carries its own copy of the same small helpers. One writes a result line to standard output. One times a callable and reports the number of rows it produced. One opens a file database by building a SQLite connection string by hand. The copies can drift apart, and every new benchmark has to paste them again. I want one shared place for this harness code that every benchmark uses, so that timing, output format and database opening behave the same everywhere. The printed results must not change, because scripts read them, and the final ratio= line especially.

This benchmark compares reading the stock-out rows through the recordset layer against reading them straight through the SQLite C API. It defines a clock_type alias over std::chrono::steady_clock. It has a milliseconds template that runs a callable, stops the clock before the returned records are destroyed, stores records.size() in the rows out-parameter, and returns the elapsed milliseconds as a double. It has a print_line that writes the UTF-8 bytes of a QString plus a newline with printf. main opens the connection by joining "Provider=SQLite;Data Source=" with ado::connection_string::quote_value(file). The list-control fill benchmark and the lookup benchmark each define the same print_line, so the duplication is real. The connection-opening code is probably repeated in other benchmarks too, but that still needs a look.

I am moving these into the bench namespace in a shared bench/bench_harness.h. In this file the local milliseconds, print_line and clock_type go away, and the call sites use bench::milliseconds, bench::print_line and bench::open_file_database. I am not leaving local wrappers that forward to the shared ones. That would keep two names for one thing and would not stop the drift this is meant to fix. The list-control benchmark keeps its own fill_milliseconds for now, because it times something different and only needs print_line shared.

The behaviour to keep is subtle. The shared milliseconds must still stop the clock before the result is destroyed, so freeing the vector is not counted, and it must still set rows from size(). The comment above the old helper describes exactly that, so the header needs the same contract. print_line must stay printf of toUtf8 plus "\n", so Chinese material names in the lookup benchmark print unchanged. open_file_database must still quote the path through quote_value, or paths with semicolons or spaces would break the connection string. Once clock_type is gone, the chrono include may still be needed by other code here, so I should check it rather than assume. The same goes for cstdio, which the fprintf error paths still use.

For checking, the output of each benchmark should match the old output in form: the same keys (rows=, layer_ms=, raw_ms=, ratio=) in the same order, with the same decimal places. The same_records check must still pass on a fresh database. Everything that includes the header must build without duplicate definitions, so the helpers there have to be inline or templates.